A creature name in `txt/name.dat` may contain a ",", and the game starts anyway. A name is the first field of an album line, so the comma silently splits that name the next time the eternal album is read back. The player's album is then quietly damaged.

Start-up should refuse such a file, the same way it refuses a missing or short one. It should show one message that names the file and the line holding the comma, then close down cleanly.

Separately, album lines the game cannot read back exactly should no longer be trimmed away without trace.

Today `loadNames` only fails when `name.dat` cannot be opened or has fewer than the 30 lines it needs. `unusableNamesStopStartUp` pins exactly that: a missing file, an empty one, and one with 29 lines. A complete file whose name holds "," passes the check. The name then comes back from the eternal album as the part before the first comma. `albumLine` writes name and key joined by ",", and `parseAlbumLine` splits on the first comma. So such a name cannot come back the same, and the album that is written later no longer matches what the player had.

I would rather reject the name at start-up than escape or quote commas in the album. The album format is pinned byte-exact by the round-trip test, and changing it would touch every existing album. So `loadNames` will note the first line whose name contains "," and show a message giving the path and that line number. It will then return false, so `Form_Load` takes the same path as the other failures: one message, the window never shown, and MIDI closed.

The same concern covers albums that do not load whole. `albumWithExtraFieldsIsSavedWithTwo` pins that a line like "名前,05,余分" is silently cut to two fields at save. Once such a file is kept as a backup before anything replaces it, that test no longer describes the intended behaviour. I will drop it here and let the dedicated album-file tests cover what happens to lines that cannot be read.

In the test, I add two columns to the data. `commaLine` is 0 for no comma, and `said` is the text the message must also contain. The existing rows pass an empty `said`, and `contains` of an empty string is always true, so their check is unchanged. The new row writes all 30 names, so the only fault is the comma, and it replaces line 5 with "キツネ,タヌキ". It expects " 5 行目" together with the file's path. The replacement is guarded by `commaLine > 0`. For the missing-file row the list is built but never written, since the file is removed. The test still checks for exactly one message, an invisible window, and "close MIDI notify" as the last sound command.